The child-process runner used by the command-line tests can only start a program and collect its output and exit status. Tests also need to stop a running command with signals, at a chosen moment, and check how it ends. They also need to see how much memory the command held.

Today ChildOptions only carries environment edits, and ChildResult reports started, timedOut, the exit status, the ending signal, both streams and a failure message. The runner forks, collects the streams with poll waiting up to a second at a time, and reaps with waitpid, so it never learns resource usage. I add a predicate, signalWhen, that is given the child's pid, plus an ordered list of signals. The runner checks the predicate every few milliseconds while collecting and, once it holds, sends each signal with a short pause after it, so each is handled before the next arrives. I keep the poll at 1000 ms once the signals are out, or when there are none, and shorten it only while they are still awaited. Reaping moves to wait4 so ChildResult can report peakKilobytes from ru_maxrss.

The field comment has to say that this peak counts memory the child shared with the parent from the fork until it started the program, so tests probably should not read it as the program's own footprint. An empty signal list must behave exactly as before. A timeout still ends in SIGKILL. The header needs <functional> for the predicate. A test should send SIGINT or SIGTERM once the command has started and check the resulting exit status or signal. It should also check that a run given no signals is unaffected.